The crypto benchmark's ratio summary prints a single ratio per algorithm and size, TqCrypt throughput over raw EVP. It gives no sense of how much either side varied. The ratio is checked against a 0.90 target, so a reader cannot tell a real shortfall from noise. The summary should state that it uses medians and show each side's spread next to the ratio.

Right now printSummary looks up each TqCrypt and EVP benchmark in the base reporter's times_ map. It skips the pair if either is missing or ours is not positive. It then prints raw over ours as one bare number. With only one number per side, a ratio near 0.90 means nothing without knowing the variation across repetitions. The other benchmark summaries are moving to the shared tqbench::BenchReporter helpers: time(name) returns a Figure, Figure::valid() is the check, median is the value, and spread(figure) gives a printable string. So I will use the same helpers here rather than keep a separate times_ lookup.

The ratio stays raw.median / ours.median, which keeps its throughput meaning. The validity check replaces the old end()/≤0 tests. I should still confirm that valid() rules out a zero median, because that is the divisor. The header line will now say "medians, spread of each side". A test, or at least a manual run with repetitions, should show one line per algorithm and size with both spreads, and should skip pairs where either benchmark is absent.